Two test files each carry an identical private helper that walks the whole settings store and lists every key and value, used to check that nothing changed. The copies can drift apart, and every new test file that needs such a snapshot would have to copy it again. Tests should instead share one helper.

Two test files each define `dumpStore()` in a private or anonymous scope. It starts at `SettingsStore::kRoot`, or at `FindKey(path)` for a subkey, and emits one line per value in the form "path | name = data". It then recurses through `SubKeyName(key, i)` until that returns a null string, joining path segments with a backslash. The bodies are the same; only the comments differ. I don't want to rewrite it around a different API or a structured snapshot, because the existing assertions compare these string lists. The simplest fix is to delete both copies and have the tests call one shared definition with the same signature and output format.

The root key uses an empty path, so root values print with an empty prefix, and the shared version must keep that. Each file then needs to include wherever the shared helper lives. I also still need to check that no other test file defines its own `dumpStore` that would clash with it. There is no new behaviour to test. The existing "nothing changed" and failed-save tests, including the `FailedSaves` cases, should still pass, which shows the shared helper produces the same output.